The power-cut tests only kill a copy after it has finished its work ("die"). They never kill a copy in the middle of a write, which is when a real power cut or crash leaves a row torn while its journal is already whole. What we need is scenarios in which one copy is killed partway through a change, and partway through a save of several rows, while another copy keeps working beside it. Each such state must still start with the acknowledged work whole and the index in step, and the other copy must undo the torn work when it next writes.

Today the child `power_cut_work` takes a table, a record path, a worker name and an ending of either "close" or "die". The parent checks only that a child returns 0 exactly when its ending was "close". The hardest states never come up: a process that stops in the middle of a write, after its journal is durable but before the row itself is complete. The existing "AKilledCopy…" scenario dies only after the work is done, so recovery of a half-written row by a second, live copy is never exercised.

I want a third kind of ending, "cutN", meaning the process is killed during its N-th write. The test already records writes through `File::recordTo`, and the write layer probably has a hook, `File::endProcessAtWrite`, that ends the process at a given write count. Arming that hook right after the table is opened, and before the changes loop, means N counts the work's own writes and not the open. I parse N with `stoull` from the text after "cut". I prefer this over adding kill points inside the table code, because it keeps production code unchanged and lets the scenario list choose any write.

A killed child returns something other than 0, and the existing check already treats any ending other than "close" as expected to fail. That check is too loose, though: a child that hits an exception or a failed lock returns an error code, and a plain "not 0" would count that as a successful cut. So I also assert that no child returns 1. A cut must end the process some other way, not look like an ordinary failure. I still need to confirm which code the child's error path returns, so that 1 really marks that failure.

I'll add two scenarios, each followed by the lone start and more work (startAfter set to true). "cut10" lands inside A's second change, with its journal whole and its row torn. "cut24" lands inside a save of two rows. In both, B runs alongside and closes normally. The write numbers depend on the current write sequence per change, so the comments should say which state each number targets. The existing checks already pin down the key requirement: every row ends up as one of its whole images, and the index is in step.